Several test files each carry their own identical copy of the helper that triggers a main-window menu action and returns the sub-window it opened. Closing the login window and filling the login form are copied across tests the same way. These copies can drift apart and make the helpers tedious to change. One shared definition per helper is wanted, used by every test.

In this test file, openFromMenu is a file-static function. It looks up the action with MainWindow::findAction and returns nullptr if there is none. Otherwise it counts the MDI sub-windows, enables and triggers the action, and returns the last sub-window only if exactly one new one appeared. The same body is pasted into the download, backup and clear-data tests. closeLogin, the login-filling loop and a rows() query dumper are duplicated elsewhere as well.

I'll move openFromMenu into a shared test header with a MainWindowTest namespace and pull it in with a using-declaration. That keeps every call site unchanged, which is less churn than rewriting each call to use the qualified name. The local QAction and QMdiArea includes become unnecessary, but QMdiSubWindow still has to stay because the test uses the returned pointer. The behaviour has to stay identical, including the "exactly one more" rule and nullptr for a missing action. The existing about-site tests then serve as the check.